Whole-record export is set up inside the plain-text writer today. That writer checks that every column's field belongs to one dataset, and it keeps its own copies of the dataset, the fields and the row's cells. Other cell-file writers that want to write whole records would have to repeat all of this. The shared export base should own that work so that each writer only says whether it can take records whole.

Today the run in TExportToCellFile collects the column fields, rejects the whole-record path if any is null, and passes the vector to BeginRecords. TExportToText::BeginRecords then checks its own options, confirms every field shares one DataSet, and saves records_ and recordFields_. Its WriteRecord reads the current row from the store into cells_ itself. Of this, only the option checks are specific to text. The one-dataset rule and the row read are generic, so any other writer that adopts WriteRecord would have to copy them.

I'm moving records_, recordFields_ and the cell buffer into the base. The run will set records_ and require that every field is non-null and from that dataset before it calls a parameterless BeginRecords. The base will expose RecordFields() and RecordCells(). RecordCells returns null when the dataset is inactive, has no store, or the row is out of range, and the text writer then falls back to WriteFieldCell per field. The header override's parameter and the text writer's member fields go away. Tests should cover mixed-dataset columns (the path must not be taken), a null field, the fallback when no row is stored, and that output matches the per-cell path.